Template files whose names are not valid UTF-8 on disk cannot be read and saved back reliably. Today a template is located by its displayed path, and a save tries that path's UTF-8 form. It should find the real file by the exact bytes the name was read by.

Right now the template store interface hands over a path as a QString, and AddedFile carries no record of how the file was named on disk. In WorkAreaTemplateStore::addFile the FileOrigin's native path is left empty, and the comment says the key's own bytes are the file's. For a name that does not decode cleanly, the bytes re-encoded from the shown path probably differ from the real ones. A later save or stat would then miss the file. So I give AddedFile a nativePath field. It stays empty when the UTF-8 form of the path already matches, so the common case costs nothing. addFile copies it into the origin.

I also add a virtual nativePath(path) to TemplateStore. Its default is NativeName::encode(path), which keeps other stores and test fakes working unchanged. The work-area store overrides it to return the recorded bytes for a listed file and falls back to encoding for an unknown path. readTemplate has to fill nativePath only when NativeName::encode(path) differs from the bytes it read by. A test should read a file with a non-UTF-8 name and check that the stored native path round-trips.